The sheet survey works out on its own which row-1 title feeds which column-table entry, and which column is the last one for an entry, and only the last one's value is saved. The import makes the same decision separately, in its column plan. The two can drift apart, for example over unreadable titles or the column limit. The survey should report exactly what the import will do.

ColumnPlan's constructor walks the TitleRow slots and looks each title up in tableTitles. It skips slots whose at() throws the title's failure, and records a Column with the entry and its store column from findColumn on tableFields. SheetSurvey repeats this by hand. It iterates the cells of row 1, breaks past m_colCount, calls findTitle, and keeps its own m_lastCol per entry. I want the survey to hold a TitleRow and a ColumnPlan and ask the plan instead. For that, the plan has to remember, per entry, the last slot that maps to it. That is a vector of optional slot indexes sized to tableTitles, overwritten as slots ascend, with lastSlotOf bounds-checking the entry.

The survey has no store target and does not care about store columns. So I add a constructor that takes only titles and tableTitles and delegates with an empty tableFields span and an empty target vector. The full constructor must then not index tableFields when it is empty, and gives std::nullopt instead of calling findColumn. TitleRow needs a column(slot) accessor so the survey can turn a slot back into a sheet column. Tests should pin three things: duplicate titles report the rightmost column, an unreadable title gives no entry, and an entry out of range yields nullopt.